The end-to-end harness carries its own copies of the sandbox setup (entering user, network and mount namespaces, bringing loopback up, building a private /dev) and of small text helpers that other test suites also need. The copies drift apart, so shared fixes land in only one place. Split pack replies still sleep inside the peer's responder between pieces. And the end-to-end tests have no way to say what console report the program should print for a given status reply except by writing it out by hand. The harness should reuse the shared support code and derive expected reports from the program's own decoding and formatting.

Right now the harness defines `Sandbox::enterNamespaces` itself. It tries `unshare(CLONE_NEWNET | CLONE_NEWNS)` as root, falls back to a user namespace on EPERM, writes `setgroups`, `uid_map` and `gid_map` through a local `writeFile`, makes mounts private, and raises `lo` with two ioctls. `buildDev` mounts a tmpfs at a staging directory, bind-mounts the six nodes in `DEVICE_NODES`, adds a fresh devpts, a sticky `shm` and the usual symlinks, then moves the result onto `/dev`. Other suites need exactly this, and a second copy of `countOf` already lives in another test file. Having both is the problem: any fix to namespace or `/dev` handling has to be made twice.

So I move the namespace and `/dev` work into the shared support library and call `testsupport::enterNamespaces(&why)` and `testsupport::buildDev(staging, why)` through a new `sandbox.h` include. `SetUp` keeps its `GTEST_SKIP` when namespaces cannot be made, so hosts without user namespaces still skip rather than fail. I keep the `mkdir` of the staging directory and `mounts_.push_back("/dev")` in the harness, because the staging path under `dir_` and the unmount bookkeeping belong to the fixture. With the `fail` lambda gone, the `pipe2` failure reports its errno text inline. `countOf`, `readFile`, `writeFile` and `DEVICE_NODES` go away from this file. Any remaining caller of `readFile` here still needs a check, and `countOf` callers should use `testsupport::countOf`. The `net/if.h`, `sched.h` and `sys/ioctl.h` includes also go, since nothing here needs them any more.

For `PackStep::Kind::Split`, the current code sends the first piece, sleeps for `step.gap` on the peer's thread, then sends the rest. That stalls the peer for the whole gap, so it cannot read or accept while it waits. The peer now offers `sendAt` with timed pieces, and another suite's supply already moves from send–sleep–send to it. I do the same here: `{0ms, head}` and `{step.gap, tail}`. I could have kept the sleep and simply extracted the helpers, but the blocking sleep is the thing that makes split replies behave unlike a real device server.

The expected console report is the other need. Rather than spelling out expected text in each test, `consoleReport(reply, time)` copies the reply into a zeroed `std::array` of `REPLY_BUFFER_SIZE`, writing at most `size() - 1` bytes so the result is always NUL-terminated. It then runs the program's own `decodeStatusReply` and `printStatusReport` into an `open_memstream`. The stream has to be closed before `text` and `size` can be trusted, and the buffer is freed after it is copied into the string. A reply longer than the buffer is silently truncated, which matches what the program itself would see. That means tests built on this helper check the transport and timing, not the decoder; unit tests of the decoder still have to cover its correctness.

The shared support already changes with this. `LoopbackPeer` records failures through `ADD_FAILURE` instead of throwing, takes options such as a receive buffer size, and the hand-written model supply in the end-to-end tests gives way to it. That part of the work sits outside this file, but the harness depends on it.

Tests should confirm that sandboxed cases still run as root and as an unprivileged user, and skip cleanly when unsharing is refused. A split step should deliver both pieces with the gap between them while the peer keeps serving. And `consoleReport` on a reply built by `statusReply` should match what the program prints for it.